Case-insensitive name lookups across the database tables are inconsistent. Some tables scan every record per lookup, which makes loaders that resolve names once per record quadratic. Others each use their own map idiom. All name and key lookups should be fast, case-insensitive and behave the same way.

In the ability table, m_nameIndex is a NoCaseIndex map. FindName uses find/end and returns -1 on a miss. FindOrAddName checks the map, then emplaces the name with the next index before appending to m_names. The race table, on the other hand, scans its records with EqualsNoCase for every FindByName. The spell category table uses try_emplace to keep the first record of each key. I want one small index type, CNoCaseNameIndex, with Clear, Add and Find, where Find returns -1 on a miss. Every table then uses the same calls instead of hand-written map code. The ability table converts directly, and its behaviour stays the same because FindOrAddName only calls Add after Find has already missed.

The header and the other tables need the same switch: class, race, style line, spell category and both realm ability tables. Their FindByName becomes inline. Each loader must call Clear at the start and Add for each record. That includes loaders whose source I haven't looked at yet, such as the realm ability ones. Add must keep the first index when a name repeats, to match try_emplace and the old scan's first-match result. Tests should check case-insensitive hits, -1 for unknown names, the first record winning on duplicates, and that loading a table twice does not keep stale entries.